In the toolbar button setup form, reordering buttons with ▲/▼ does not count as unsaved work. The form closes without asking, and the moves are simply lost. Editing a button after a move but before the order is saved probably stores its new list position, which can leave two buttons with the same order number. In add mode, clicking a row in the list replaces what the user has typed. All of this loses work.

The wanted behaviour:
- Moves count as unsaved input.
- Closing asks "数据已修改，是否保存？" with 是/否/取消. 否 goes back to the stored order.
- An edit keeps the button's stored order number.
- A row click in add mode leaves the typed text alone.

Today both `currentCellChanged` and `cellClicked` on `LvButton` go straight to `ShowRow`. That refills the inputs whatever the edit mode is, so typing in ADD mode is wiped by a click. Nothing records that ▲/▼ changed the list. The order column shows the place in the list, so a save in between probably writes that position as `OrderNum` and collides with the button whose number it took.

I plan to keep the stored order number on each row under its own item role, set when the list is loaded. ▲/▼ leave that value alone, and edits write it back. A flag set by moves and cleared on reload tells the form it has unsaved input. That means the close path can use the shared save prompt, and answering 否 reloads the stored order.

For row changes, I will listen only to `currentCellChanged`, which gives the previous row:
- In ADD mode it returns early.
- In UPDATE mode with changes, it reselects the previous row quietly with signals blocked, then asks.
- On 取消 it stays on that row. Otherwise it moves on.

Renumbering everything on each edit would wrongly store the moves, so I am not taking that route.

The test should pin down several things:
- After moving row 0 down, `HasUnsavedInput` is true.
- Editing button 1 saves "销售|1", and no two rows share an `OrderNum`.
- On close, 取消 keeps the form open and shows the prompt text. 否 closes it, and the list and the database both show 1, 2 first.
- After reopening, selecting row 3 in add mode keeps "新按钮".
- No dialog fails.